In the expander simulation, the unit's partition and device state words do not follow what happens to it. Logged events such as arming, alarms, device faults, tamper and mains are written to the event log, but the armed, alarm and violated words never change. A partition reset leaves the device state bytes as they were. Nothing records which control byte was last delivered to a device. The simulated unit should report partition and device status that matches its own events and commands, so that clients reading state see a coherent panel.

Today the partition logic sits inside Network::PartitionCommand. A local lambda flips bits in the armed word for arm and disarm. For a reset it clears the partitions' bits in the fire, fire attention, alarm, fault, tamper and duress words. It never touches device state bytes, and it never recomputes the violated word. Events logged through LogNetworkEvent only go to AppendEvent, so an "armed by user 1" record does not arm anything.

I'm moving this behaviour into ExpanderUnit with three methods: ArmPartitions, ResetPartitions and ApplyEvent. Both the remote command path and the event path will then share one implementation. That is better than copying the lambda into the event logger. A reset also clears the state byte of every present device whose partition is in the mask, and then recomputes the violated word from the devices. For that I need DevicePartition, which reads the low nibble of byte 1 of the device table entry. ApplyEvent decodes byte 1: bit 7 means occurred, the low six bits are the device, and bit 6 selects the partition bank for byte 2. The scenario steps must then send real partition masks, in the detector's bank, instead of a fixed 0x01.

I'll also record the last control byte delivered, in ControlByteWritten, and expose it as DeliveredControl so tests can check indication and sensitivity delivery. The coordinator should derive a global violated word from its members. Tests should cover these cases: arm and disarm events toggle the armed bits for the matching bank. A bank-9..16 mask lands in the high byte. An alarm on a device raises its partition's latch. A reset clears both the latches and the device bytes. The violated word follows the devices.